When "Delete data and settings" (from the debug view or the launch chord) cannot remove everything, for example because a folder cannot be moved to the trash, the app still relaunches as if it had reset. Instead it should stay put and show an alert listing what could not be deleted.

Right now DebugActions holds a single resetAndRelaunch callback. Both deleteDataAndSettings and promptDataResetAtLaunch call it once the user confirms. Nothing comes back from it, so a failed deletion is invisible and the new instance looks like a clean start that never happened. I'm splitting it in two. One is a reset callback that returns a QStringList of problems, one each. The other is a relaunch callback. A private resetAndRelaunch(parent) then relaunches only when the list is empty, and otherwise calls a new showResetFailedAlert in the alerts header, which is why that header now needs QStringList.

The problem strings are phrased for a command line, like "zendra: could not …". The alert turns each one into a sentence by capitalizing the first letter and adding a period. An empty string only gets the period. The launch-time path has no window, so the alert takes a null parent. Whatever wires up these callbacks probably needs updating to the two new members. For tests, answering one box is no longer enough, because a failure brings up a second box. I'll add a helper that clicks through a sequence of boxes and collects their text. The test should check that reset is called, that relaunch is not, and that the alert text is exact for both entry points.